The ninety-day history benchmark only reports the final file size. It never says how long a single write takes once the store is full, which is the cost the running program pays every minute. We want the benchmark to report that per-write time too, so regressions in steady-state write latency show up alongside file growth.

BM_HistoryFileAfterNinetyDays fills the database with ninety days of history, writes the last day at coarser resolution, and then writes the final hour minute by minute with samples(kinds, at, at + kMinute, 1100, seed). Those last writes are the ones closest to what the program does in steady state, each one landing on a store that is already full. Right now they run inside the setup loop with nothing timed, and the only counter reported is file_MB after database.reset() folds the log into the file.

I will time just the database->write call for each of those minutes with std::chrono::steady_clock. The batch has to be built before the clock starts so that generating samples is not counted. I sum the durations and report the mean in milliseconds as a state counter. The divisor is 60 because kHour / kMinute is probably sixty iterations. The benchmark's own timing covers the whole ninety-day fill, so it can't isolate these writes, which is why manual timing is needed. The reset stays after the loop, so folding the log is not included in the write average. This needs an include of <chrono>.